A damaged or hostile database file can crash the hash index code instead of being reported. When an index is used, the engine trusts every stored link: the bucket count in the header, bucket page ids, chain item ids, and the key offsets and lengths inside rows. A bad value can cause out-of-range reads, a modulo by zero or a chain that loops forever. Lookups, inserts, removes, clears and drops through a hash index should instead fail with a clear corruption error. Stored keys should be read with the same checks wherever an index reaches a row.

Today every hash index operation reads the header with internalObjectAddress and uses kBucketCount and kFirstBucketPage as they are. insert and rebuild divide by the count. remove only asserts it is non-zero. find returns early on zero. Nothing checks that the count is a size the index can have, or that first + bucket / 1024 is really a bucket page. Chain items are also reached through internalObjectAddress with no type check and no limit on the number of steps, so a next link that points back into its own chain makes find, remove, rebuild, clear and drop spin. The static rowKey helper is worse. It reads a string key's length and offset out of the row and returns a pointer with nothing tying either value to the row's size, so a bad offset sends hashCode or memcmp outside the object.

The fix is to make every followed link a checked one. I'll read the header once, through linkedObject with kHashHeaderObject, into a small Header value. Its count must be at least 1023 and of the form 2^k − 1, since whole bucket pages of 1024 slots are the only shapes the index builds. Anything else goes to reportCorruption. That check also removes the old divide-by-zero cases. A zero count now counts as corruption rather than an empty index. I believe create never makes one, but I still need to confirm that. Bucket pages come through linkedObject with kPageObject, and chain items through a chainItem helper. That helper calls walkStep with a shared step counter before a typed linkedObject with kHashItemObject, so one walk is bounded by the object count. In remove, an item that is missing from its chain becomes a reported corruption instead of an assert.

The stored-key reader should be a public dbStoredKey rather than a file-local helper. The tree index and the search backend each have their own unchecked copy of the same row arithmetic, and those copies need the identical checks. For a string, the eight bytes of length and offset must fit inside kRowSize. The length must be at least 1, the data must start at or after kRowFrameSize, it must end inside the row, and its last byte must be the terminating zero. A fixed-width key must satisfy offset + width <= rowSize. The old code quietly turned a zero string length into an empty key. That case is now an error, because a stored string always carries its terminator. The length out-parameter is optional, since the tree only wants the pointer.

rebuild, clear and drop all repeat the same nested page, slot and chain loop. I'll fold it into one forEachItem that takes a per-item visitor and a per-page callback, which also retires freeBucketPages. The iterator has to read next before calling the visitor, because the visitors free the item or rewrite its next link. bucketPage still calls writableObject for writes, but it checks the page type first, so no page is made writable without the check.

Other code has to change alongside this. The tree index key() and the search backend's compareKey and stringKey move to dbStoredKey. Their node reads and descents probably need a similar depth or step bound, and that code needs a look. Callers also need the new header includes.

A test should build a clean database, damage copies of it in targeted places, and open each copy. Good targets are a bucket count, a chain link made to point back into its own chain, and a string key's offset or length. Each copy should then be read, changed through both hash-found and tree-found rows, and fully emptied. Every run should end as a refusal or an engine error, never a crash or a hang, and the clean copy must still pass all the way through.